The frame command tests catch message boxes their own way: a file-level list fed by a hook swapped into the app's message-box seam, plus a global answer. Yet one test, RefusedSaveReachesNoSnapin, already reads the host site's own record of boxes. So the file has two recorders that could disagree, and state has to be reset by hand each test. Other test files each have their own variant too. These tests should check what the user was told, and supply the user's answers, through the one shared fake user that the host site provides. Every assertion should read the same record.

Right now the fixture's SetUp clears g_boxes, resets g_boxAnswer to IDOK and points CurrentAppSeams().messageBox at RecordBox. RecordBox appends owner, text, caption and type to g_boxes and returns g_boxAnswer. The checks in ExpectAccessRefusal and ExpectOneBox, and the many emptiness and count checks, read g_boxes. The security tests steer the confirmation by writing IDNO or IDYES into g_boxAnswer. RefusedSaveReachesNoSnapin is the odd one out, because it asserts on site.boxes. That means the SnapinHostTest site already keeps its own record, and the file-level hook either replaces it or runs beside it. Which recorder sees a given box probably depends on who installs the seam last. That is exactly the kind of ambiguity I want gone.

The cause is that the box seam is a process-wide global, and each test file has grown its own way of hooking it. The globals outlive the fixture and only stay correct because SetUp remembers to reset them. I could keep the global and just make RefusedSaveReachesNoSnapin read g_boxes. That would still leave a private copy of logic the shared fake user already covers. Instead I route everything through site.user: told holds what was shown, and answer sets what the user clicks. Because site is a fixture member, it is fresh for every test, so the per-test clearing and the seam assignment can go from SetUp.

The struct still has one real use, which is the launched vector. That records programs the commands start, with the verb and file joined into text. So I keep its four fields and rename it Launch, with a comment saying what it holds, rather than leave it called a box. Nothing else about launches changes.

Edge cases: the old default answer was IDOK, reset each test. I need to confirm that site.user's default answer is one under which the password, user-manager and refusal paths behave as before, and that it is reset per fixture. Most of those boxes are plain notices, but the count assertions would shift if an answer changed the flow. I also need to check that site.user records the owner handle the caller passes, not some substituted window. ExpectAccessRefusal and ExpectOneBox compare it against frame.handle(). RefusedCommandsAskOnlyTheirOwnPrivilegeAtTheActionLevel expects four boxes across five privilege checks, and that count must come out of the shared record unchanged.

The same move happens in sibling test files. The network settings dialog test drops its subclass that overrode BrowseForComputer and OfferReplication, and now checks that no questions were asked. The current user dialog test uses a hook that runs while each box is up to capture the group text. The frame close test sets answers on app_test::User(). This file only needs site.user to exist on the host site with told and answer. I should check that the host fixture sets it up before any command runs.

The tests should go on pinning the same facts through the new record. That means the owner, text, caption and type of each box, and the exact count where it matters. They should also cover that no box appears on success, for unhandled IDs, or when enabling security. Finally, an answer of IDNO must leave security on, and IDYES must turn it off with exactly one box shown.